Reading fields from ParsedItem objects costs more than it should. Every attribute access first goes through Python's generic attribute lookup. Then the item's record is walked to find the field. That walk is only shortened when fields are read in their stored order, and it restarts from the record's start otherwise.

Code that reads many fields of many items, such as row-building loops or attrgetter-based exports, pays for this on every access. Field reads on parsed items should be noticeably cheaper, whatever order they come in. The values returned and the behaviour of unknown or unusual attribute names must not change.

Today each ItemRef carries a FieldHint: which field was read last and where it began. get_item_field builds a CompactItem over the record with a pointer to that hint. find resumes from the hint only when the requested field comes at or after it, so reading qty after price walks the record from the start again. Before any of that runs, attribute access on ParsedItem goes through the default getattro. That is the generic lookup through the type's dictionaries to the getset descriptor, and only then the getter.

For the record side, I want a reader that indexes a record in one walk, so any field in any order is a direct jump. That reader is IndexedItem. Keeping one per ParsedItem would grow every item object by a field-offset table. So I'll keep a single reader on the owning ParseResult: a ResultBody holding the CompactResult plus the IndexedItem for the record read last. reader_of rebuilds it only when the record pointer differs. Reads under the interpreter lock are serialised, so sharing it is fine. The common pattern of reading several fields of one item, then moving on, indexes each record once. Interleaving reads across items of the same result re-indexes on every switch, which is correct, just not faster. FieldHint goes away and ItemRef shrinks back to owner, record and index. ParseResult's type, new_parse_result, get_items, get_is_rfq, get_trade_field and trade_terms all have to reach the result through ResultBody.

For the lookup side, I'll give ParsedItem its own getattro. The type is immutable, not subclassable and has no __dict__, so a name equal to one of the getters can only mean that getter. I'll intern the names from parsed_item_fields once in create_result_types, before the type is made, and match by identity. A plain scan over the names works. A small perfect hash of the name's address into 128 slots is one probe instead. index_item_names tries up to 64 odd multipliers and keeps the first with no clash. A zero g_slot_multiplier means none was found and lookups fall back to the scan. The slot stores position plus one, so zero means empty, and the probe still checks identity, because unrelated objects land in slots too. Names that are equal but not the interned object take PyObject_GenericGetAttr and reach the same descriptor. Unknown names raise AttributeError as before.

The edge cases I want to keep in mind are these. The attribute count has to stay well under 128 for clash-free multipliers to be likely. The interned names are held for the process lifetime. If interning fails partway, create_result_types returns null and a later call resumes from the remaining null entries. kItemAttributes is the getset array size minus its sentinel.

Separately, the local is_ascii in to_py duplicates a helper that belongs with the text utilities. I'll call textservices::is_ascii instead, which means including that header. Its behaviour should match the word-at-a-time check here, but that needs a look.

Tests should pin down that the indexed reader and the walking CompactItem agree on every field across records with every mix of present and absent fields, including long texts whose length needs a multi-byte varint. At the Python level I'd check several things. Reading fields out of order gives the same values. Alternating reads between two items of one result gives each its own values. getattr with a dynamically built, non-interned name returns the same value. An unknown attribute still raises AttributeError.